When a native module builds an empty dict, list or set and the allocation fails, the null container is kept and the next use dereferences it, which can crash the interpreter. Such failures should surface as the host's ordinary MemoryError, and this should hold everywhere, including the default retrieval schema's list defaults.

The default retrieval schema passes nb::list() as the default for its "filters" and "sort" fields. nanobind's default constructors for dict, list and set don't check the result of the allocation, so when memory runs out they hold a null object. Whatever takes that default next dereferences null. I'm giving the shared helpers new_dict, new_list and new_set: each calls PyDict_New, PyList_New(0) or PySet_New, raises through throw_error_already_set if the result is null, and steals the reference. This is the same pattern find and new_str already use. Here I only swap both defaults to vx::new_list(); the schema otherwise stays as it is.

The same bare constructions show up across the modules. That includes the default arguments of make_class and define_class, the ns_ member, fill, and the fusion registry, so I'm replacing all of them together. I'm also making set_python_error_from_current keep an error that is already pending when it catches a builtin_exception. A test should force the allocation to fail and check that a MemoryError is raised, with no crash.